Converting a list of files checks each row's output when it is planned but writes it later, and both steps work from the output path. If a folder on that path is renamed, replaced or relinked in between, the row can write somewhere other than the place that was checked. The pool and interface routes also prepare output folders in different ways. I want every row to write into exactly the folder it was checked against, and both routes to handle outputs the same way. Two rows that reach the same file by different spellings should still be caught.

Today the run treats outputs as strings. OutputRefusalInRun calls OutputReplaceRefusal on the input and output paths and uses ResolvedPath(job.output) as the key in the claimed set. A pool row runs only if OutputFolderMadeQuietly succeeds for its output. An interface row checks again at its turn: RunRowOnInterface calls CheckOutputReplaceable, then EnsureOutputFolder, which uses MakeDir, and then the route gets only the job. Before any row runs, RemoveStaleTemporaries is given OutputFoldersOfRun(grid). An OutputRecordScope spans the run, and finish calls NoteOutputWritten with the two paths.

The root problem is that each of these steps names the folder again by path. A folder can change between planning and writing, and between the separate checks, so what was checked is not tied to what gets written. I want the check to produce an open folder and a name, and I want the write to go through that same folder.

So planning moves to PlanOutput, given the run's OutputFolders and the input and output as encoded bytes. It fills a DurableOutputs::Entry that holds the opened folder, the name, the shown path and the input. The claimed key becomes output.folder->place() + '/' + output.name. Two rows that reach the same file through different spellings then collide on the place of the opened folder, not on a path string that was resolved separately. Both ItemPlan::pool and ItemPlan::onInterface now take the entry. The interface closure receives an OutputSlot and passes it to the route, so the route writes into the slot instead of choosing a place from row.output. With that in place the second check, EnsureOutputFolder and OutputFolderMadeQuietly are no longer needed. Whether folders.open makes missing folders, which MakeDir used to do here, still needs a look. I could have kept path checks and made them stricter, the way TreeFolderRefusal did. That still leaves a gap between the check and the write, so I am not doing it.

Start-up changes as well. StartOutputs replaces the record scope: it refuses the whole run when the output record cannot be kept, and it clears stale temporaries without taking this run's folder list. That is why OutputFoldersOfRun goes. RunPlaces holds both the folders and the stage that RunInOrder now receives. Open folders are a limited resource, so items.roomToPlan returns false once places.folders is full, and planning then waits instead of failing.

Leftovers no longer involve the output. LeftoversBefore and RemoveRowLeftovers take only the input and deal with the lock files that the office routes leave beside it. In finish, inputs.noteWritten now uses outcome.written and only when it is set, rather than job.output. Each route's signature has to accept the OutputSlot, so every route that builds a FileRowRoute needs updating to match.

Tests should cover these cases. Two rows whose outputs reach the same file through a symbolic link or a different spelling: the second must be refused with the "an earlier row of this run writes it" text. An output path with ".." or with no folder: the row is refused when planned and never run. An interface row whose route throws: its input lock files are still removed. A folder swapped after planning: the output must still land in the folder that was opened. A run with more distinct folders than the table holds: it must finish, with planning paced by roomToPlan.